Several end-to-end tests each keep a private copy of the same /proc readers: one counts a process's open descriptors, another reads a /proc/PID/status figure such as VmRSS, VmHWM or Threads. The copies have drifted apart in small ways. I want one shared reading that every test uses, so that resource checks behave the same everywhere.

In this file, fd_count opens /proc/PID/fd with opendir, counts the entries not starting with a dot, and returns -1 when the directory cannot be opened. rss_kb scans /proc/PID/status for a line that starts with "VmRSS:" and returns its number with atol, or -1. Other tests have near-copies. One uses rfind, another uses compare with std::stol, and the local-socket client test calls opendir on /proc/self/fd without checking for null. I am moving both readers into the e2e helpers as e2e::proc_status(pid, key) and e2e::open_fds(pid), and declaring them in the shared header.

I am keeping fd_count and rss_kb in this file as one-line wrappers, so their call sites stay untouched. proc_status matches on the key followed by a colon, so "VmRSS" never matches a longer key that only begins the same way. open_fds uses std::filesystem::directory_iterator with an error_code, so it never throws. That iterator already skips "." and "..", so no dot filter is needed, and the count should match what the opendir loop returned. The existing leak and memory tests keep comparing a baseline against a later reading, though the holding-connections test compares a VmRSS baseline against a later VmHWM reading.